The save messages for the tips list build the quoted file name by hand, with Polish quotation marks „…” written straight into each template around the tips file name or the path where the editor's list was kept. Every message repeats this, so the quoting can drift from how file names are quoted elsewhere in the program. There is also no single place that decides how an unusual name, such as a path that itself holds quotes, should look. All file names in these messages should be quoted the same way as in the rest of the interface, from one shared convention.

Right now every function in SaveMessages that names a file writes the quotes itself. cause, replaceQuestion, storedInWindows1250, partlyUtf8 and leftUnsaved all have templates like "plik „%1” …" or "Plik „%1” …". They fill in DataFileNames::tips through arg. leftUnsaved also quotes *keptIn, the path where the editor's list was kept when the save was refused. The quote characters belong to the message text, and the name goes in raw.

The trouble is that quoting is a formatting rule that has nothing to do with the sentence. Spread across about a dozen templates, it can only be changed or kept consistent by editing each string. If a name ever needs special handling, for example a kept-in path that already holds „ or ”, or some escaping, the literal templates cannot do it. I want the rule in one helper, QuotedName::of, so that every message gets its quoted name from there. The templates then carry a bare %1 or %2 where the quoted name goes.

Another option is to keep the quotes in the templates and clean the name before it goes in. That leaves two places that own the look of a quoted name, which is the drift I am trying to remove. A shared constant for the quote characters would still need every template to build the string around it. Passing an already quoted string into arg keeps each sentence readable and moves the whole decision into one call.

In replaceQuestion the local file variable already stands for the tips name used in every branch. I only have to change how it is set, and the four return templates lose their literal quotes. I have to check each branch so that no template is left with the old „%1” around a value that is now quoted, or the output would show doubled quotes. The same goes for the multi-argument arg in leftUnsaved, where the tips name is the second argument next to cause. One quote must stay as it is: the „?” in storedInWindows1250 is a literal character shown to the user, not a file name, so it keeps its quotes. The failure and keepFailure texts come from elsewhere and are not file names I am quoting, so they stay untouched. QuotedName itself has to exist with an of function that takes a QString, and this file needs the matching include. Other places in the project that quote file names by hand probably should move to it as well, but I still need to look at which ones do.

For edge cases, arg substitution of a quoted name is safe even if the name holds % characters, because arg does not re-scan what it inserts. A kept-in path that itself holds quotes now goes through the helper, so whatever it decides for that case applies in one place.

Tests should check that each message built here contains the tips name exactly as QuotedName::of produces it, with no doubled quote marks. The check should cover every SavePolicy::Reason in both cause and replaceQuestion, including the NotReadWhole path with a loadProblem and with changedSince set. Another test should check that leftUnsaved quotes the keptIn path and leaves the keepFailure text unquoted. A final one should check that the „?” note in storedInWindows1250 still reads the same.